The serial port library only builds and runs on POSIX systems, because its platform layer is wired to termios and to a file descriptor for stopping the event wait. It should also work on Windows with the native comm API, so the same component serves both systems.

Today TComPlatform::WaitEvent takes an int stopFd, and the wait returns once that descriptor becomes readable. The fake test platform polls it, and so does the POSIX implementation. A file descriptor you can poll is a POSIX idea that the Win32 comm calls cannot use. The factory, MakePosixComPlatform, also names one system outright. So the interface itself ties callers to POSIX, before any Windows code exists.

I replace the descriptor with a const TStopSignal& and only forward-declare the class in this header. Its definition goes in ComThreadPlatform.h, which each implementation includes, so each system can back the signal with what it waits on natively. The fake platform then calls stop.Wait() instead of poll. I rename the factory to MakeSystemComPlatform, and CMake compiles either ComPlatformPosix.cpp or ComPlatformWin32.cpp. Every caller of the old factory name still needs a look.

Tests should pin down two things. A WaitEvent blocked with no events must return Stopped once the signal is set. Events queued before the wait must still be reported as Events.